When a compile from source files fails, the diagnostics should be able to quote the author's own line and train source text. Today they probably cannot, because the compile consumes the in-memory sources it is given, just as the program's compile deletes its files. The sources should be read once and stay available for diagnostics after the compile, without a separate heap-tuning step at startup.

Today copySource stats the author's path, rejects anything that is not a regular file, and reads the text straight into the MemorySources handed to compileModel. The SourceTrace is default-constructed and has no access to the texts. The compile deletes its files from that in-memory folder, so by the time compileDiagnostics runs over the trace and paths, the source text is probably gone. Reading the files a second time for diagnostics would be the obvious alternative, but the file could change or vanish between reads, and the diagnostic would then quote text that was never compiled. So I read each file once into a map that belongs to compileSourceFiles, keyed by the internal names from SourcePaths. The compile gets a copy of that map, which it is free to delete from. The trace gets a pointer to the retained map, so the trace will need a constructor that accepts it.

The retained map lives in the same scope as the trace and the diagnose lambda, so the pointer stays valid for every use. The same errors from stat and S_ISREG are still thrown before anything is written. The texts now exist twice while the compile runs. Separately, main and the huge-page code drop the growHeapInHugePages startup step, so I will check that nothing else calls it. A test should make the compile fail inside the train source and check that the diagnostic quotes the exact line that was read, even after the compile has consumed its copy.